On OpenGL drivers that only accept power-of-two texture sizes, pictures do not show up correctly, because the viewer uploads each tile at exactly its pixel size. The tiling has to respect such drivers. Every tile should live in a power-of-two texture that is no larger than the driver allows, with the picture still drawn pixel for pixel in the right place and with no smearing at tile edges. Drivers that do accept any size should behave as they do today. Tile sizing should also stay sensible when a driver reports a tiny or a huge limit.

Today `texture_tiles` takes a width, a height and a `max_side`. `spans` clamps that side to between 3 and `MAX_TILE_SIDE` and cuts each axis into spans that overlap their neighbours, so each tile's texture is exactly `texture_width` by `texture_height`. `tile_quads` divides by those same sizes to get UVs. On a driver without non-power-of-two support, a 1920×1080 tile is an illegal texture. The only limit the backend knows is GL_MAX_TEXTURE_SIZE, which says nothing about this.

I keep the tile's pixels as they are and store them in the top-left corner of the smallest power-of-two texture that holds them. This means giving `TextureTile` a storage width and height, plus accessors `full_width`/`full_height` that probably fall back to the tile's own size when no storage size is set. `tile_quads` then normalises by the full size instead. Rescaling each tile to a power of two would blur the picture and break the one-pixel overlap arithmetic, so padding is better. The tile side itself must be a power of two as well, so that storage never exceeds the limit: 1000 becomes 512, and 16384 is still capped to `MAX_TILE_SIDE`. I move that cap and the rounding into a `tile_side` decision made from the driver's limits. `spans` then only keeps its floor of 3 and honours whatever side it is given, so the existing tests have to pass 8192 explicitly instead of relying on the hidden cap. In power-of-two mode the floor is 4, because 3 is not a power of two and four still leaves an inner tile one pixel of its own besides its two overlap pixels.

Edge cases. For `power_of_two_above`, a height of 3 gives storage of 4. A 0×0 picture gives a 1×1 texture rather than zero. The doubling has to stop at 0x80000000 so it cannot overflow and loop forever.

Elsewhere, `TextureHandle::set` must treat a tile as unchanged only when both its storage size and its pixel size match. The upload probably needs to repeat the edge row and column into the padding, because otherwise linear filtering pulls in garbage; that still needs a look. `draw_picture`'s single-texture shortcut is only valid when the one tile fills its whole texture. The GL backend has to report power-of-two needs, and possibly fall back from clamp-to-edge. For tests, I want to pin down `tile_side` across a spread of limits, exact power-of-two layouts including the 1500×3 case and the empty picture, and sampling checks that never read beyond the repeated edge.